The program now has an English interface, but a technician cannot choose the language. "Ustawienia" should get a "Język" submenu offering "Polski" and "English", each written in its own language so it can be read whatever the interface shows. The choice should be remembered for the next start and shown as checked. The program should say the change takes effect after a restart, but only when the choice differs from the language it is speaking now.

The language is probably read from the settings once at startup, and the menus are built in that language. Switching the text of a running program is not worth the effort. So the new commands only write the setting ("pl" or "en" under "Jezyk"/"Jezyk") and move the check mark. The message "Program będzie używał wybranego języka od następnego uruchomienia." depends on the language the program started with, not on the stored value. If it compared against the stored value, going back to Polish after picking English would show the notice a second time, and that would be misleading. Picking the current language again must show nothing. The test starts from "pl", picks Polish, then English twice, then Polish, and expects exactly one message. It also checks the stored value and the check marks.

The menu test has to list "Język" ("Language" in English) with "Polski" and "English" in both interface languages. The translation check that one Polish text maps to one English text probably needs to ignore entries that carry a type, such as obsolete or unfinished ones, so that leftovers from editing the catalogue do not count as conflicts. Comparing the texts as std::string also makes any mismatch easier to read.